Torrent downloads never contact the trackers that the torrent lists, so peers only come from other sources. We want a download to announce to each tracker. It should report our listen port and transfer totals and send the right start/completed events. Peers the tracker returns should become connection candidates.

The task-facing interface covers handshakes, the run start time and source banning. It gives a tracker-talking peer no way to get what an announce needs or to hand back what the answer carries. I am adding pure virtuals for the listen port and address (address 0 when unknown) and for downloaded/uploaded/left figures. I am also adding one for the event to send. It returns 0 none, 1 completed, 2 started, 3 stopped, and asking for it records it as sent, so the peer does not need its own bookkeeping. A last one, AddTrackerPeer, takes a peerId that is null when the tracker gave none (compact replies). TrackerAnswered gets an empty default body because interval and counts are only informational, and implementers should not be forced to handle them.

Every implementer has to follow. TWorkThread needs per-run started/completed sets, cleared in Run, and must skip peers that are really ourselves. The test fake needs matching fields. PeerPass must also let tracker candidates through. Tests should check that the first query returns started and a later one returns none, that completed comes only once all pieces are held, and that peers are added with and without an id.